When the bit crusher's hold rate is well below the sample rate, its block path without dither drops back to quantising each held sample on its own, once per channel. Only dense holds get the four-at-a-time lane path. Low rates are common settings, so they pay for one-at-a-time work they shouldn't need. Sparse holds should also be quantised in lanes. The output must stay bit for bit what the scalar quantiser gives for each hold moment's input, including signed zero, half steps, values far beyond full scale and non-finite input.

In processBlock, each stretch of up to maximumStretch samples is clocked first. source[i] records, for each sample, which hold moment it takes its value from, and holds counts those moments. If holds * 4 >= count, quantiseRun handles every sample of both channels in SSE2 lanes, including the many that no hold will read. Otherwise a loop walks the stretch and calls quantiseAtLevels for each sample where source[i] == i + 1, one channel at a time. So a hold every eighth or sixteenth sample gets no lanes at all. At a quarter density it gets lanes, but quantises four times the samples that are used.

My plan is to record each hold moment's sample index in a holdAt array while clocking, alongside source. The sparse case can then gather just the held inputs: left ones first, right ones after, into one buffer, and quantise them with a single quantiseRun call. Packing both channels together fills lanes better than two short runs would. I pad the packed length up to a multiple of four with zeros so the run is whole groups of four. The padded results go unused. After the run, the results are scattered back to quantisedLeft and quantisedRight at holdAt[k] + 1. The packed buffer needs room for 2 * maximumStretch plus padding. Gathering already costs a pass, so I run quantiseRun in place rather than copy again. That means its contract comment has to say out may be x. I need to check that its lanes and any tail read each element before writing it, and I believe they do.

The packed path does about 2 * holds lane operations against 2 * count for the full run, plus gathering and scattering. That makes it worth taking up to half density, so the dense threshold moves to holds * 2 >= count. A stretch with no hold at all should skip quantising entirely, which the old loop did implicitly. That case now needs an explicit holds > 0 guard, so no zero-length run is packed. Non-finite inputs only pass through the same lane arithmetic as before, so their bits should not change. The zero padding is finite, and the function relies on there being no NaN in its clamp.

The bit-for-bit test currently runs only at 96000 Hz against 48000 Hz, a hold every sample, so it exercises the dense path alone. It should also cover a hold every fourth sample (12000) and every sixteenth (3000), which now both go through the packed path. Each input should be repeated over the period so every input value lands on a hold moment. Each output is then checked against quantise of its hold moment's input, for every bit depth already tested. The special values and the half-step neighbours should stay in the inputs.